The loader screen's progress state is scattered. Its clock, accumulator and finish marks are hidden file-local variables, while the load counter, the done flag and the music flag are loose globals declared in the runtime start-up header. Tests cannot see or reset the hidden part, and the asset-loading code reaches into the loader screen just to read which step it is on. The scenes and overlays code also still pulls its GL, audio and tick helpers from the render and runtime folders. I want all loader progress kept in one visible place, asset steps told their step number directly, and lower-level helpers included from the core headers. The loader's timing and fades must not change.

Right now `RunLoaderScreen` keeps seven pieces of state in an anonymous namespace: `firstTickTaken`, `firstLoaderTick`, `loaderClock`, `previousLoaderClock`, `loadAccumulator`, `loadingFinishedMark` and `finishTime`. It also reads and writes `loadCounter`, `loadingDone` and `musicStarted`, which come from `runtime/startup.h`. `LoadAssetStep()` takes no argument, so whoever implements it has to read the global counter, and that ties the texture code to the loader. The loader test can assert on the three public globals, but nothing can reach the clock or the finish mark. A second run in the same process would start with stale values.

I'll gather all ten fields into one global loader state object, defined in this file and declared in the loader screen header, and qualify every use. I considered a few other options. I could have kept the file statics and added a reset function, but that leaves the state split across two headers. I could have passed a state pointer into `RunLoaderScreen` and `StartMusic`, but their callers and the tests still expect free functions with no arguments. A single named object is the smallest step that makes everything visible and resettable as a unit. `LoadAssetStep` will take the step number as a parameter, and the caller passes `loader.loadCounter` after the increment. The texture module then probably no longer needs the loader header at all and can drop that include.

The timing behaviour has to stay exactly as it is. The tick difference is still taken unsigned before the float conversion and divided by 100, so a counter wrap between readings stays harmless. Steps only start once the clock is strictly above `kLoadAfter`. The accumulator must pass 1, not just reach it, and it resets to 0 after each step, which allows at most one step per frame even after a slow frame. The counter only increments while it is `<= kLastStep`, so it ends one past the last step. The finish mark is set only while it is still 0, so `finishTime` records the first frame past the last step and is never moved later. The image draws when the clock is strictly above `kDrawImageAfter`, while the fade-in starts at `>=`. I'll keep those two comparisons as they are. In the closing fade I'll read `finishTime` into a local once to shorten the expression. The arithmetic is unchanged: the fade runs from finish + 4 to finish + 40, and `loadingDone` is set strictly after finish + 40.

`StartMusic` keeps its guard. It returns early when the music flag is already set. Otherwise it plays `musicStream` and sets both `loadingDone` and `musicStarted`.

Other files need to follow. Anything that used the old globals must switch to the loader fields, and that includes the scene renderer and the texture test's `ClearTextureTable` and `RunStep`. The includes for GL, audio and ticks move to `core/`, and `runtime/startup.h` drops out of this file. The loader state declaration has to land somewhere those users include, probably the loader screen header. I still need to check that nothing else defines a symbol with the same name.

The existing loader test is the right thing to pin this down, now reading through the loader object. It checks that all counters start at zero, and that no step happens at 4.5 s or at 4.6 s but one does by 4.65 s. At half a tenth per frame it should see a step every third frame, and a 2 s frame should still add only one step. The counter should finish at 85. `loadingDone` should still be 0 at finish + 40 and 1 just after, and the loader's own frames must not start the music. The texture tests should drive `LoadAssetStep` with an explicit step and get the same table contents as before.